When a slot in a chain is a reference model, any --set= values given for it are silently dropped, and the run is reported as though they had been applied. Such a setting should instead be refused, in the same way as an unknown plug-in parameter, so users are not misled about what ran.

In openChainCached, the loop over the slots only acts on devices that cast to PluginDevice. For those it calls applySpec with the slot's settings and returns nullptr on failure. A slot whose device is a reference model falls through the cast and is skipped, so whatever settingsOfSlot returns for it is never checked. openChain has the same gap, so the check belongs in one shared helper that both paths can call. I will add applyModelSettings: it returns true when the list is empty, otherwise it reports the first setting as a failure. For the failure text I will reuse the value check that applySpec already makes, so a value that is not a number gets "неверное значение параметра: " and anything else gets "нет параметра: ".

In the cached path I will turn the nested ifs into a single conditional. A plug-in slot still goes through applySpec. Any other slot goes through applyModelSettings, and either failure returns nullptr. Tests should cover four cases: a model slot with no settings opens; a model slot given a named setting fails with "нет параметра: "; a value of "nan" fails with the invalid-value message; and the cached and uncached openers agree on all of these.